The Pascal range benchmark keeps its own private copies of the full-document range computation and of the editor's rescan after an edit. The test helpers keep another pair, and the two have already drifted: the test rescan returns early when the edited line is the last one, and the benchmark's does not. So the benchmark can end up timing a loop that neither the tests nor the editor run. I want the benchmark to time the same shared range upkeep the tests check, with no local copies, so its numbers stay meaningful as that code changes.

The benchmark file defines ComputeRanges, which clears the highlighter's range and records CurrentRange before scanning each line of a vector of string_views. It also defines RescanFrom, which restores the stored range of the first changed line, scans that line, and keeps scanning while the range at the start of the next line differs from the stored one. It writes each new range back and returns the last line it scanned. The test helper header has near-identical versions over vector<std::string>. Its RescanFrom also returns first immediately when first + 1 is at or past the line count. These duplicates are the problem: any fix to the real logic has to be made three times, and the benchmark has already diverged from what the tests check.

The new shared header, SynHighlighterRanges.h, carries ComputeLineRanges and RescanLineRanges, and the test helpers now forward to them. I will do the same in the benchmark and delete its two local functions rather than keep a thin wrapper. The benchmark only needs three call sites, so a wrapper would add nothing. The test-side RescanFrom calls RestoreRange itself before delegating, so RescanLineRanges probably expects the caller to have restored the range. In the timed loop I call pascal.RestoreRange(ranges[0]) right before the rescan. That keeps the restore inside the measured region, where it already sat when it lived inside the local RescanFrom. The benchmark passes string_view lines and the tests pass std::string, so the shared functions must accept both. I will confirm that while compiling.

One edge case: the old benchmark rescan always scanned the first line, even when it was the last one. The test version skipped that case. With the edit on line 0 of a real source document this never comes up here, but I still need to check how the shared function handles a final-line edit.

The counters and the setup stay as they are: the brace prepended to line 0, the stored ranges copied back while timing is paused, and the variant with braces blanked so the rescan reaches the last line. A check worth keeping is that lastScanned for the blanked-brace document is still the final line index, and that the full scan fills every entry of ranges. Those pin down that the shared routines behave as the removed copies did.